Two exit paths misbehave. When the engine stops with a fatal error or an overflow, it runs the end-of-run clean-up first. If one of those clean-up steps abandons its work through a sentence abort, the abort unwinds past the exit, because no sentence loop is left to catch it. The process then does not end with code 1 and its message. The same can happen at a normal end of input. Separately, the subject-categories argument has no enforced limits. It should be refused with "Subject categories: at most 32 names of at most 19 characters each." and exit 1.

Today the end-of-run clean-up is sentence_cleanup(0, 1, 1). Its steps for other subsystems are release hooks. Any of them can call sentence_abort, which throws SentenceAborted for the sentence loop to catch. On the way out of the process there is no loop. fatal_exit and overflow_exit probably run this clean-up before engine_exit, and so does the end of run_engine. An abort raised there therefore escapes past the exit. Depending on the caller it ends in a termination or in code somewhere else catching it. Either way it is not the promised exit 1.

I mean to give the shell one entry point for this: end_of_run_cleanup(). It runs the (0, 1, 1) clean-up, stops the unwind itself, skips the remaining steps, and returns false when a step abandoned it. I could catch SentenceAborted separately in fatal_exit, overflow_exit and the end of run_engine. That would repeat the same guard three times, and the next exit path would likely miss it. Teaching sentence_abort to notice that no loop is active is the other option, but it would hide the fact from the caller. A run whose final clean-up was abandoned is no clean end, so at end of input a false result should turn into exit 1 rather than 0.

The subject-categories list is comma-separated. It may hold at most 32 names of at most 19 characters each. I want the check as a plain predicate, subject_categories_fit, so the bounds can be tested without starting the engine. The startup path then fails through the usual exit with the message above. The edges are a single name, exactly 19 characters against 20, and exactly 32 names against 33.

The tests pin these edges down. For the exits, a test registers a hook on ReleaseStep::EndDictClose that calls sentence_abort, then runs fatal_exit and overflow_exit, each in its own child. A catch-all that exits with 3 exposes any unwinding past the exit. The child must still end with 1 and show its text: "\nEXITING: disk gone" for the fatal case, and the overflow message for the other. A similar test hooks EndSegRelease during a run with no sentences and expects code 1. A command-line case with "A," plus 20 characters expects the new message.